The export command line tool prints its catalog warnings through a hand-built fprintf line that always shows file and line, and only file and line. Its UTF-8 source warning goes through a separate kind-plus-message printer. The merge tool and the session windows each have their own formatting of problems as well. Warnings and errors should look the same in every tool and window: file, optional line and column, a severity word, then the message.

Today this tool reports in two shapes. WarnOfUtf8Sources calls cli::PrintDiagnostic with a SystemText kind (WarningWord) and a message filled with the loaded file name. The export loop prints each CatalogWarning itself, as source, line, the warning word and the message. The merge tool prints WriteBackProblem entries with column support, and the session lists PlacedNote lines. That makes three record types for one idea, and the output drifts between tools.

I am moving everything onto one Diagnostic record: severity, file, line, column, message. PrintDiagnostic will take one of these. It falls back to the tool name when the file is empty, leaves out line and column when they are zero, and picks ErrorWord or WarningWord from the severity. I am not adding one more overload beside the SystemText one, because that would keep the duplication. The UTF-8 warning becomes a Warning diagnostic with no file and zero line and column, so it still prints as tool, warning word, message. Session::Export and its warnings vector switch to Diagnostic. The form's exportBatch signature probably needs the same switch, and I still need to check that. A zero line from a catalog warning will now drop the ":0" the old fprintf printed. Tests should pin down that case, the empty-file fallback to the tool name, and the column suffix.